The kit and setup data that `MainWindow1` edits (the kit attribute list, pad lists, kit order and name lists, chains, base/pedal/pad tables, the global size and the chunk file) sits in fields of the window object, mixed in with widget state. This makes it hard to reason about what the document is as opposed to what the UI shows. The document data should be reached as one unit held by the window. The window's behaviour should stay exactly the same. The tests that seed or inspect kit data need to keep working against that grouping.

Right now the tests reach straight into `MainWindow1` for document state. They write `w->kitAttrList[0].kpadChunk[1].soundFile0`, clear `w->kitIndexList`, copy tables into `w->base0`, `w->pedal0` and `w->pad0`, and call `w->cf.calculateChunkSize()`. Those members live beside real UI state such as `waveLoadKitAttrList`, `totalListItemModel`, `loadClickFlag` and the `ui` pointer. The window is acting as both view and document. Nothing in its type says which fields make up the saved file and which are only presentation.

I am moving the document fields behind a `doc()` accessor on the window. It returns a mutable reference, because the tests assign through it and `loadSetup` passes `&w->doc().globalSize` into `readWholeSetupFile`. I considered keeping forwarding members on the window so the tests would not change. That would keep two names for the same state and hide the split I am after, so the call sites change instead. Only the fields that belong to the file go through `doc()`: `kitAttrList`, `kitPadList`, `kitIndexList`, `kitMaxList`, `kitNameList`, `kitEffectList1`, `kitChainList`, `base0`, `pedal0`, `pad0`, `globalSize` and `cf`. Wave lists, click lists, `loadedKitFiles`, `soundList`, `total_index` and the item models stay on the window, and the tests keep reaching them directly.

In this test file the edits are mechanical. The kit-use ordering test seeds pad and hi-hat files on kits 0 and 1, while `waveLoadKitAttrList[4]` stays on the window. The total-list test binds `soundKit &k3` to kit 2 and then rebuilds with `initKitTotalItemModel` and `generateKitOrder`. The reference binding matters here: `doc()` has to return a reference to storage the window owns, not a copy, or these writes would vanish before the model is rebuilt. The same applies to range-for loops over `kitPadList` and to the chained assignments into `kitAttrList[39]` and `kitPadList[39]` in the import test.

Elsewhere, every source and test file that touches these members needs the same rewrite. One setup test also starts including `mainwindow1_ui.h`, probably because the window's header includes less now. The window's own code must read and write through the document too. I will need to check that nothing keeps a stale copy of the old fields.

The existing expectations should pass unchanged, and that is the point. The row strings `"3|Snare"` through `"120|kick"`, a row count of 3, and `item(2)` matching kit 9's name show that the model still sees edits made through `doc()`. The setup round-trip checks cover loading into the document, and `writeModel` going through `doc().cf` covers saving from it.